Several wizard source files break long lines inconsistently. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat these files so they match the project's automatic formatter output. Behavior must not change, and later formatter runs and reviews should produce no noise.

In this file, two statements run past the column limit. One is the `time_point_cast` of `file_clock::to_sys(time)` inside `describeTime`. The other is the assignment of `saveExtractionName_` in `applyExtractedConversations`, which concatenates "iPhone Backup " with the short-format current date. The formatter's rule is to break right after the `=` and indent the whole right-hand side once, so I apply that to both. I avoid splitting inside the argument list because the formatter would not do that. The sibling wizard files have the opposite problem in places. For example, `setStyleSheet(...).arg(...)` calls are broken before `.arg` even though they fit once the argument moves to its own line, and `mainButton`/`textLabel` calls are wrapped differently from what the tool produces. Those files need the same treatment in the same pass.

This is whitespace only. Every expression, string literal, and argument order has to stay exactly as it is, including the doubled spaces in button text and emoji literals. The best check is to run the formatter again and confirm it reports nothing to change. The existing wizard tests should still pass without any edits, because the compiled behavior is unchanged.